Two tests in the rich-text widget test suite build the same fixture by hand: a document holding some plain text, then a run of text carrying one of our custom character properties (hidden or protected), then more plain text. The six-line cursor setup is copied in both places, which makes the tests noisy and invites drift when more property tests are added. The same fixture should be built once and shared, with each test still free to choose its own texts, property and value.

Right now HiddenTextIsShownDotted and ProtectedTextRefusesEdits each build a QTextCursor on w.Document().Text(). Each inserts a leading string, then builds a QTextCharFormat with one property set (wpHidden to a bool that varies, or wpProtected to true), inserts the middle run with that format, and finally inserts a trailing string with a fresh QTextCharFormat so the property does not carry over. The only differences are the strings, the property id and the value. More tests for other custom properties are likely to want the same three-run shape, so I'd rather not copy it again.

I'll add a small file-local helper next to shot() and loremParagraph() that takes the widget, the three strings, the property id and a bool value. A bool value covers both current uses. A more general QVariant or a prebuilt format would be more flexible, but nothing needs that yet. The helper must keep the explicit empty format on the last insert. Otherwise the trailing text would inherit the property from the cursor's current char format, and the hidden test's rectangle from CursorRect(6) to CursorRect(12), and the protected test's view of which text is locked, would silently change.

The tests themselves do not change in intent. The hidden test still renders once with hidden true and once with false and compares, and the protected test still checks that PlainText() is unchanged and that EditRefused fires. Those assertions pin down that the helper produces exactly the document the inline code did. The character offsets they rely on stay the same because the strings are identical.